Several test helpers each carry their own hand-written copy of the same CR LF line splitter used to read the board's text files. The copies could drift apart, and none of them is tested on its own. The tests should share one splitter, and that splitter's exact rules should be pinned down.

This monitor test header defines an inline SplitCrLf. It walks the text looking for "\r\n" and pushes each segment. A trailing remainder without a terminator becomes a last line, and a final CR LF produces no empty trailing line. The Kembrix tests have a twin called Lines that differs only in its names. Because the logic is the same, I can drop both copies and point callers at one splitter that lives next to the simulation, in sim_io.h under simbbs::io. Here a using-declaration keeps every existing SplitCrLf call unchanged. In the Kembrix tests the Lines calls get renamed.

A test should fix the edge behaviour. Empty input gives no lines, and a lone "\r\n" gives one empty line. An unterminated last line is kept. Consecutive CR LFs give empty lines. A bare LF, a lone trailing CR, and a CR just before CR LF all stay inside the line, because only CR LF ends a line.